Code that builds a function's list of SpectrumIndex objects often needs the native record behind each new object straight away, for example to find where each spectrum description now lives after it has been moved into its record. Today the list is the only result, so such a caller has to go back through the Python list item by item to recover the records. Building the list should optionally also give the caller each new native record, in list order, at no cost to callers that do not ask for it.

Today make_spectrum_index_list walks the deque of SpectrumEntry values. For each entry it allocates an InternalSpectrumDescription object and a SpectrumIndexRecord instance, placement-constructs the record with the reader, position, moved-out description and profile position, marks it ready, and stores it in a fresh PyList. read_spectrum_index_list reads the entries and forwards to it. The caller gets only the nb::list. Because the descriptions are moved out of the entries, anyone who kept pointers to them must repoint them at the records. The analysis is moving to making these objects lazily, and it keeps a vector of description pointers, so it will need exactly that.

The record pointer is already in hand inside the loop as nb::inst_ptr<SpectrumIndexRecord>(record). The simplest approach is an optional pointer to a vector of SpectrumIndexRecord pointers. The function reserves it to entries.size() and pushes each record right after inst_mark_ready, before the record is released into the list. I default it to nullptr, so existing callers and their behaviour stay the same. read_spectrum_index_list gets the same optional parameter and passes it through. Recasting every list item afterwards would also work, but it repeats type checks and a loop that the builder has already done. The pointers stay valid only while the list, or the caller's references to its items, keeps the objects alive. The caller has to hold the list or those objects.

If construction throws partway, the vector holds pointers to records whose list is being torn down. The callers probably should discard it on failure, and that still needs a look on the analysis side. An empty deque yields an empty list and an empty vector. A test should check that the vector has one entry per list element, and that element i equals inst_ptr of list item i. It should also check that each record's spectrum_description() is the one from entry i.